Several places in the program work out the caption for their own message boxes independently. Each one uses the application object's title, or falls back to the application name when no application object exists. In the e-mail document module this logic sits in a private showPlainMessage helper, and the form-copy dialog has its own ShowPlainMessage. This duplication lets the captions drift apart. The wanted outcome is that plain, icon-less messages from the e-mail document tables come from one shared facility, with the same caption and behaviour as everywhere else.

In this file, the anonymous-namespace helper showPlainMessage looks up ui::Application::instance(). It takes its title, or QApplication::applicationName() when there is no application object, and shows a message box with no icon and an OK button. It is the only reason the file includes "platform/ui/Application.h". OpenDocumentTables uses it for the "opened a second time" error and for database errors. CloseDocumentTables uses it when the tables were not open.

The same caption logic is copied into the form-copy dialog, the help functions, the lookup library and the Formular loader. The exception display code has it inline too. Rather than keep a private copy here, I rely on the shared ui::applicationTitle() and on a ShowPlainMessage(const QString&) declared alongside ShowError and AskYesNoCancel. Both are being added in the same change. So the three call sites switch to ShowPlainMessage and the local helper goes away, together with the now unused Application.h include. I still need to check that the header declaring ShowPlainMessage is reachable from this file, because that include is not visible in the top of the file I am editing.

One small difference: the local helper fell back to QApplication::applicationName(), while the shared version uses QCoreApplication::applicationName(). The static name should be the same either way. A test should pin two things: a second OpenDocumentTables call while TablesOpen is set shows the plain message and returns false, and CloseDocumentTables on closed tables shows its message and returns. In both cases the caption should equal the application title, and the name when no application object exists.